Downloading favicons for many bookmarks slows down badly when the store holds many unsaved changes. Each download is checked against the store before it starts, and the bookmark is looked up again when its icon arrives. Both lookups search by uuid, and that search walks every unsaved change, so a long run of icons grows far slower than it should. The controller should find a download's bookmark cheaply, fall back to the store only when it must, and keep today's rules: bookmarks deleted meanwhile get no download, and a failed store query still lets the download run.

Today `addOperationsToFaviconQueue` takes uuids off `m_toDoOrder` one at a time until `m_running` reaches `batchLimit()`. For each one it calls `countBookmarksWithUUID`, which is one query per candidate. `faviconOperationFinished` then calls `fetchBookmarkWithUUID` for every result. The task says a uuid query walks all unsaved changes. A batch of icons therefore costs roughly the number of icons times the number of pending changes, twice over, and a big import with many edits pays for it on every refill and every finished download.

The request itself is the cheap point. `downloadFaviconForBookmark` holds the `Bookmark*`, so I can record its primary key against the uuid in a new `m_keys` map. Later I ask the context's identity map with `existingObject(u"Bookmark"_s, key)`, which is one step. I won't keep the raw pointer, because the object could be freed, and a key lookup through the context stays valid or gives nothing. The object can also change in the meantime, so I only accept it when its `uuid()` still equals the requested one. A key of zero or less, which probably means the bookmark has not been saved yet, skips the map. Only those misses go to the store, and they go in one `fetchBookmarksWithUUIDs` call per group of candidates, not one query each.

The refill loop becomes a loop over groups. Each pass pulls uuids from `m_toDoOrder` until `m_running.size()` plus the group's size reaches the limit. It skips uuids no longer in `m_toDo`, which were cancelled while waiting, and skips duplicates within the group, since the order may repeat a uuid. A uuid counts as present if the identity map finds it or the batch query returns it. If the batch query fails, the optional is empty and every candidate runs, as `CountError` counted as present before: one needless download beats a lost icon. Bookmarks that have gone are discarded quietly. The early return on a full `m_running` goes away because the loop condition already covers it.

Cleaning up `m_keys` needs care. `discard` removes the key only when the uuid is in neither `m_toDo` nor `m_running`, so a request that is still pending for that uuid keeps its entry. That matters in `faviconOperationFinished`: there `m_running.take` runs before `discard`, so the key would be gone by the time the bookmark is looked up. I move the lookup, now `bookmarkWithUUID` (the map first, then `fetchBookmarkWithUUID`), ahead of the take. It still runs only when `m_context` is set, and the `isDeleted()` check stays.

The header gains `m_keys` and the two private helpers. The `Queries` API has to offer `fetchBookmarksWithUUIDs` returning an optional list. I still need to check that it exists and reports failure this way. I also need to confirm that `existingObject` and `objectCast` behave as I expect for bookmarks that are not registered.

Tests should cover these cases. A run of many downloads with many unsaved changes still delivers every icon to the right bookmark. A bookmark deleted before its turn gets no download and no `faviconLoaded`. A failing batch query still starts the downloads. A bookmark whose uuid changed, or an unsaved one, is found through the fallback. Cancelled or repeated entries in the order never start twice. `m_running` never goes past the limit. After everything finishes, no key is left behind, and a uuid requested again after finishing works.